In the file dialog's detail view, now that the size, type and date columns are widened to fit their longest texts (such as Russian sizes and dates), their total can run past the list's width. Some columns then end up out of sight and need horizontal scrolling. Every column should be visible, and the names should still get a fair share of the width.

The event filter widens sections 1, 2 and 3 with fitColumn. Each one only grows, to at least its widest sample text plus margins. Nothing checks the sum, so header->length() can exceed the viewport's width, and the last columns slide off the right edge. The name column is the one that can give up width most easily, because its texts vary anyway and get elided. So after fitting the others, I take the overshoot, length minus viewport width, out of section 0 only, and only when it is positive.

If I shrank without a limit, the names could collapse to nothing. I floor the new width at half of section 0's current width. In that case the header may still overflow, which I accept. The Russian test should check that the header length fits inside the viewport and that the name column stays at least twice the width of a typical file name.